Adding a source whose sounds the library already holds through other sources costs far more than it should. After the new source is read, every sound it touched has its rule tags worked out again from the names of all its places, in every source that holds it. A library with many overlapping copies rereads a lot of names for a source that only added some. When a source that held no places is added, only the names it brought should be judged. The categories must still equal what a fresh read of every source would give.

Today `applyRules` takes an SQL fragment that selects identities and builds its own query over `places` for every sound place of those identities. For each sound it deletes the existing rule tags and inserts the tags that all its names match. `categorizeChangedSounds` feeds it the `uncategorized` table, which the triggers fill. When a brand-new source is read, every sound it places lands in `uncategorized`. For a sound that other sources already hold, that means reading one name per holding source and rewriting tags that are probably already right. The work grows with how widely the sounds are shared, not with what the new source brought.

A sound's rule tags are meant to be the union of the tags its names make. If that holds before the new source is read, then for a shared sound the correct new tags are the old tags plus whatever the new source's names match. A source with no places before its reading can only add places, so for those sounds nothing needs clearing and no other name needs rereading. I will change `applyRules` to take the full query for (identity, folded name) rows, plus a mode that says whether to clear existing rule tags first or only add. A small helper keeps the old "all names of these sounds" query for the existing callers, and they pass Replace.

In `categorizeNewSource`, the shared sounds are the places of this source whose identity also has a sound place in another source. For those I apply the rules to this source's names alone, in Add mode, and then delete their rows from `uncategorized`. Everything still left in `uncategorized` goes through `categorizeChangedSounds` and gets a full Replace. That covers sounds new to the library, and sounds that come back after no place held them. Those keep stale tags from before, which the new names may not justify, so they must not be merged. The `ORDER BY identity` in the old query is not needed, because the results are gathered in a `std::map` anyway.

The choice between the two paths belongs to the library's reading code. In both `readDatabaseOnce` and `refreshArchive` I check whether the source holds any places before `storeReading` runs, since afterwards it will hold whatever places the reading stored. A new `categorize` then picks `categorizeChangedSounds` or `categorizeNewSource`. The header gets a declaration explaining that the names of a shared sound's other places are not read again.

Some edge cases need care. A source that is refreshed but held no places before, say one that was empty or was forgotten, takes the new-source path, which is right because its reading only added. Dropping `uncategorized` rows for the shared sounds is sound only because the transaction covers this one source's reading. Rules whose pattern no longer parses still make no tag on either path.

The refresh test should compare an incremental library against a fresh read with the tags included. That means configuring a few rules in `openUnflushed` that match the random names and their renamed forms, and dumping the tags of sounds that places hold. Halfway through the rounds it should add a copy of the first database as it originally was. That exercises shared sounds taking the Add path, and sounds that no place holds any more coming back under their old names through the Replace path.